Exponential means without adjustment only run as parallel chains once a series holds about eight warm-ups of rows, so series a few warm-ups long fall back to the one-row-at-a-time loop. Short rolling windows are summed fast only up to six rows, and longer ones only on long series. Both leave short and mid-length series slower than they need to be. The parallel paths should cover these cases while giving exactly the serial exponential result and the same rolling means as before. Tests should show that both paths are taken and that results still agree.

Today `run_ewm` takes the serial path whenever the rows after `from` number fewer than `kChains * warm + 64`. Each chain then has at least a full warm-up of its own stretch, and the comment says that is "at worst twice the rows". The consequence is that a series of a few thousand rows with a modest span never chains, even though eight chains stepping together would finish sooner. On the rolling side, windows up to `kDirectWindow` rows are summed directly, two rows per vector. Longer windows go into the four lanes only on series longer than five chunks, and everything else runs one row at a time.

For the exponential mean I want the stretch to be computed first. When there are more rows than a warm-up, it is the remaining rows divided by eight, rounded down to a multiple of four. Chains should be used whenever one chain's steps, stretch plus warm, cost less than running the rows serially. I put a step of eight chains at about two rows' time. Once stretches are shorter than warm-ups, a chain's warm-up reaches back past the chain before it into earlier stretches, so several chains write the same row. Results stay exact only if the last writer of a row is the first chain whose stretch or warm-up reaches that row, and that chain has already been confirmed or rerun by then. The existing rerun-on-mismatch logic should carry this, but I need to re-read the confirm order against overlaps deeper than one chain. Other thresholds are possible, such as just lowering the multiple of warm-ups, but a cost-based rule states the actual trade.

For short windows I sum from quads, each the sum of four neighbouring rows. A window of 4q + r rows is the quad ending at its last row, plus q - 1 earlier quads, plus its r oldest rows. Windows up to 32 rows then run four to a vector from the first full window on, whatever the series length, and the header comment must say so. The risky edges are these: series that end partway through a four and partway through a chunk, partial windows before the first full one, missing and infinite rows, runs of one value, and sums that overflow next to tiny values.

The exponential test should walk a positive random series of 800, 1,000 and 2,500 rows with spans 2, 10 and 14. It places a NaN at a third and an Inf at half, requires a nonzero return so chains actually ran, and compares every row bit for bit with `serial_ewm`. The existing single-chain test uses 1,000 rows with span 10, which will probably chain under the new rule. I shrink it to 400 rows so it still checks the serial case.

For rolling means I build a walk near 1e4 with steps of 1e-3, add a NaN, an Inf, seventy rows of 0.1 + 0.2, and twenty rows of huge sines and 1e-300. On 2,003 and 4,001 rows, for every length from 2 to 33, the test requires `check_rolling_lanes` to report more than half the rows standing. With min_periods 1, each partial window before the first full one must match a long-double running mean to a relative 1e-12.